When the SSE2 and AVX2 blend sources are compiled as a single unit, the shared vector blend kernel is only defined once, so the AVX2 path does not get its own AVX2-built copy. Both instruction-set paths should get correctly targeted kernels in any build layout.

BlendKernel.h defines the lane-generic Div255, BlendGroups and related templates inside namespace blend_kernel, under #pragma once. The SSE2 file includes it under __SSE2__. The AVX2 file includes it inside a GCC target("avx2") push/pop region, so that those templates get compiled for AVX2. When both files end up in one translation unit, the second include is skipped by #pragma once. The templates are then defined only once, probably outside the avx2 target region. The AVX2 instantiation is then not built for AVX2, and this likely causes inlining errors against the AVX2 intrinsics in Avx2Lanes.

I drop the include guard and have each includer choose the namespace name, blend_sse2 or blend_avx2, through a macro that it defines just before the include and undefines just after. This gives each instruction set its own copy with no textual duplication. The call sites in BlendLineWith and BlendGroupsAvx2 must switch to the new namespaces. Any other includer of the header still needs a look, because it must define the macro. A test should build both files as one unit and check that AVX2, SSE2 and scalar blends agree.